Reading the debit/credit side of each :61: operation line copies the whole tail of the text into a new string just to look at the mark. This runs for every operation in every dialect. The side should be read in place, giving exactly the same results as today.

Today `PobierzStroneOper` in this dialect calls `StronaZnaku(Kopiuj(Tekst61(aLinia), 7))`. `Tekst61` already gives a `string_view`, but `Kopiuj` builds a `std::string` of everything from position 7 onward. That allocation is thrown away once `StronaZnaku` has looked at the first one or two letters. Many other dialects follow the same pattern at position 11 or another fixed spot, so I want one shared helper, an overload of `StronaZnaku` that takes the text and a 1-based position and works on a substring view.

Taking only the single character with `ZnakNa` will not do, because `StronaZnaku` has to tell RC and RD apart from C and D. It needs the rest of the text.

The helper must copy `Kopiuj`'s edge behaviour, and I still need to confirm what that is. A position below 1 is clamped to 1, and a position past the end yields an empty view, which `StronaZnaku` probably treats as money out.

Tests should check that C, D, RC, RD and lowercase marks at position 7 give the same side as before, and that a line too short to reach the mark is handled the same way as before.